When the user's process limit is reached at startup, the system can refuse the thread Qt starts for the session bus. Qt then waits for that thread for ever, so the app hangs silently. Instead, the app should print a clear line saying why it cannot start and exit with a distinct status.

In main, the accessibility check and the sessionBus call run early so the bus thread is asked for before the window's look would ask for it later, once the limit may have been reached. If the system refuses that thread, though, Qt never gets it and blocks for ever. Nothing reports this. The refusal only shows up as a Qt message that starts with kNoThread, and our handler noteRefusedStarts already sees that message for StartWatch. I can reuse that handler: a thread_local marks what Qt is starting threads for, and when a refusal arrives while it is set, the handler writes a line naming it to stderr and calls _Exit with status 2. _Exit is right here because another thread is probably stuck waiting, and normal teardown could hang too.

I wrap both calls in a startQtThreads helper with watchStarts called first, so the handler is installed before start runs. Outside that window, refusals still go to the usual watching path. The flag is per thread, which fits because the calls run on the main thread. A test should pin down that a faked refusal inside start exits with status 2 and prints the message, and that a refusal outside it does not exit.